Something needs a list of the table names that every document database contains. Those names cover the fixed data tables and also the undo/redo journal's tables. Today the journal keeps its four table names private, so no caller can get at them. A single authoritative list is wanted so the set of tables cannot drift out of sync.

Right now CQXDBDocument::CreateTables walks an inline brace list of eleven fixed tables. The undo journal builds its own four tables (m_undoCommand, m_undoTransact, m_redoCommand, m_redoTransact) in its constructor. The only lookup the journal offers is GetTable by kind and name. That means nothing can list the journal's table names without reaching into its members. I want the document to produce "tables of every document". It should be the fixed tables minus m_mask, which probably isn't present in every document, plus the journal's tables.

I'll add a const TableNames() to the journal that returns the four names as std::strings. Handing out the names rather than table pointers keeps the tables encapsulated. It also matches what the document-level list needs. On the document side, I'll pull the brace list out into FixedTables() so that CreateTables and the new name list share one source. The order of the journal names doesn't matter for a name list. A test should check that all four journal names appear in the document's list and that the mask table's name does not.